Reading an INI file currently builds a record for every line, holding a decoded copy of its name and other details. A file made of very many short lines therefore takes far more memory than its own size, and a crafted or damaged file can make the menu use a great deal of memory. Memory should stay close to the file's size whatever its lines look like. Reads, writes, line endings and the untouched bytes of other lines must behave as they do today. Names that would read back as a different name should be refused on save.

Today `splitLines` walks the whole content once at load and pushes a `Line` into a vector for every line. It reserves `content.count('\n')` slots plus 32 spare ones for the lines a save might add. Each `Line` records a start, a size and a `LineEnd` (Cr, Lf, CrLf or None). `classify` then fills in a kind, a `valueStart` and a `name` decoded to a `QString` with the file's encoding. The cost is a struct and a string for every line, so a file that is mostly line breaks grows many times over in memory. `lineEndBytes` exists only so that the line ends stored there can be written back out.

I want to drop the per-line structure completely and keep just the bytes. The helpers can then find a line when one is asked for. A smaller `Line`, or an index of offsets only, would still grow with the line count, which is the real problem. Scanning on demand costs some time per look-up. The IniFile side can remember the last header it found, so that reading a section's entries one by one stays cheap.

`lineAt(content, start)` returns the start, the end of the text before any '\r' or '\n', and the start of the next line. A CRLF counts as one two-byte break, and a lone CR or a lone LF counts as one byte. That matches how the old splitter cut lines, so offsets and line counts do not move. A "\n\r" pair is still two breaks. When `start` equals the size, all three values are equal, and callers must treat that as the end of the content. I also need to check that no caller loops forever on an empty final line.

`classify` becomes a pure function over a line's text and returns a kind, the trimmed name as bytes, and `valueStart` relative to the text it was given. There is no decoding, so names are compared byte-wise against the wanted name on the caller's side. The old rules stay the same. An empty trimmed line is blank, a leading ';' makes a comment, and a leading '[' makes a section. For a section, blanks inside the brackets and anything after ']' are ignored, and a header without ']' names the rest of the line. A line with '=' is an entry, and anything else is key-only. The blank case returns a default-constructed result, so I must make sure its default kind is `Blank`. `mayBeSection` lets a header search skip lines cheaply by looking only at the first non-blank byte. It should use the same `isBlank` test that `trimmed` uses, or the two could disagree on a line that starts with an odd blank.

The header loses `LineEnd`, `lineEndBytes` and `splitLines`, and gains the new `Line` and `LineParts`. IniFile then splices new lines in place using a fixed CRLF. Because no per-line record is kept any more, names that would be re-read differently have to be refused at save time instead. That covers ']' in a section, '=' in a key, and a key starting with '[' or ';'.

Tests should pin down mixed line endings, including a lone CR, and confirm that untouched bytes survive a save. They should cover headers with inner blanks, trailing text and a missing ']', values that contain '=', key-only and comment lines, and the new refusal cases. A large file made almost entirely of line breaks should also load without memory growing far past its size.